This soak/fault-injection benchmark reads the daemon's resident memory, open file descriptor count and thread count straight out of /proc with its own hand-written parsing. Other benchmarks need the same per-process numbers. The sampling should be defined once and shared, so every benchmark measures the process the same way and a fix to the /proc parsing lands everywhere.

Today `Read(pid, minute)` builds a `Sample` by opening /proc/<pid>/status, pulling `VmRSS:` into `rssKb` and `Threads:` into `threads`. It then walks /proc/<pid>/fd with opendir/readdir, counting every entry whose name does not start with a dot. That logic is private to this file. The only field specific to this benchmark is `minute`. I plan to move rssKb, fds and threads, along with the /proc reading, into a shared `benchutil::ProcessSample` and `benchutil::ReadProcess(pid)` in a bench support header.

`Sample` can inherit from `ProcessSample`, which keeps the field names the rest of the file uses. That leaves `Read` to aggregate-initialize the base from `ReadProcess(pid)` and set `minute`. This is simpler than keeping a wrapper that copies fields by hand. It also means <dirent.h> is no longer needed here. Whether <fstream> is still needed elsewhere in the file needs a look before I drop it. The shared reader must keep the same behaviour: fields stay 0 when a status line is missing, a missing fd directory gives 0 fds, and dot entries are skipped. A small test against the test process's own pid should show that rss, threads and fds come back positive.